When a design has a bias winding with a current set on it, the transformer plan ignores that load. The energy the core stores, and so the peak current and flux, is worked out from the outputs' power alone. A controller drawing 0.1 A at 15 V is 1.5 W the transformer really carries, and leaving it out understates the primary current on small supplies. The bias load should count toward the stored power whenever there is a bias winding and a positive current. The plan should still report the outputs' power on its own and the bias power beside it. Loss accounting should treat both as delivered.

Today DesignOf builds the Design's Load from OutputPower(c, choices), c.eta and c.f. Everything downstream works from that Load: PointAt calls Designed with d.load, and PlanOn computes atVmax from in.design.load. So the stored energy only ever reflects the outputs. PlanOn also copies in.design.load.P_W into plan.Pout_W, which means the load figure doubles as the reported output power. That coupling is why I can't simply add the bias power to the Load and stop there: Pout_W would silently start including the bias load.

The bias power needs Vaux_V as well as choices.biasI_A, and those two sit on different structs. So DesignOf has to take the whole Options rather than just Choices, and the call in PlanTo changes to match. I'll write a small BiasPower(options) that returns 0 unless Vaux_V is set and the current is strictly positive. Written as !(current > 0), the check also turns away NaN. A negative current or a missing bias winding then contributes nothing. The Load's power becomes outputs plus bias whenever bias is positive.

To keep the report honest, Design gets two more fields, outputsP_W and biasP_W. PlanOn then sets Pout_W from the outputs' figure and a new Plan::Pbias_W from the bias figure, instead of reading the load. UndrawnLoss elsewhere computes P/eta − P from Pout_W, so it has to use Pout_W + Pbias_W. Otherwise the input-side loss budget would shrink by Pbias_W/eta − Pbias_W. Anything else that reads Pout_W as "what the core carries" probably needs a look too.

A test should fix Np and Ns so that Vor and duty stay the same with and without the load. It then compares a 5 W design with 15 V at 0.1 A of bias against the same design with no bias current. Pbias_W should be exactly 1.5 and Pout_W stays 5. I expect Ipk to scale by 1.3 in both Boundary and Ripple conduction, since the primary current is proportional to power at fixed duty and KRP. With Vaux_V cleared and the current left set, Ipk should match the no-bias case exactly.